When the pans are locked and a move on one pan is refused because the other pan has no matching piece, or has no room for the twin, the user only gets the written notice. A refusal should also be heard, the same way as other refused moves, so that it is noticed at once.

Today RemovePiece looks for the topmost piece of the same kind on the other pan through TopmostOn. When there is none, it calls twinRefused with a NoSuchPiece outcome, if anyone listens. DropTwin does the same with NoRoom when DropPlace finds no place on the pan. Neither path makes a sound. The Model now has a soundCue callback and NoteRefusal, which cues Sound::Refused, and ApplyMove calls NoteRefusal when a scripted move's outcome is not Done. These two twin refusals arise inside the locked-pan handling, though, so I make them heard at the point where they happen.

I put NoteRefusal before the twinRefused check, so the sound plays even when no twinRefused handler is set. Cue already does nothing when soundCue is empty. One thing still needs a look: if a refused twin also makes the outer move's outcome not Done, a scripted move could cue Refused twice. A test should pin down that exactly one Refused cue is heard for each of the two twin refusals.